The delete-and-undo tests of the sensor document are two long hand-written sequences, and each checks only some of the document's state at some points. After one step we check the modified flag, after another the batch counter, and the list contents only now and then, so a wrong value in between goes unnoticed. I want the same scenarios, cut included, as one readable sequence of steps. After every step the test should check the result, both lists, the next batch number, the modified flag and whether undo is possible. The include order at the top should also be sorted.

Today the fixture has three helpers. Remove(letters, keep) collects the records whose address starts with each letter, searching only m_sensors. It clears the modified flag and returns the count from RemoveSensors. Undo() clears the flag, calls UndoDelete and joins the addresses it gets back. The first test walks through deleting "a", then "cb", then undoing twice and once more with nothing left. The second mixes a kept delete with a cut, then builds a vector by hand from the front record, a stack-allocated stranger, the same record again and a nullptr, and calls RemoveSensors directly in a loop over keep. Each test asserts a different subset of state at different moments, so coverage is uneven and hard to read.

I want one table where every row is a step and the full expected state after it: the returned value as a string, the letters of m_sensors, the letters of m_deleted, m_nNextBatch and IsModified. CanUndoDelete can be derived rather than listed, because it should be true exactly when the deleted list is non-empty. A loop with SCOPED_TRACE on the step text runs the rows and checks everything each time, so a failure names its step. The two scenarios join naturally: after the first undo chain the document holds "dcba" with nothing deleted, and the cut scenario can continue from there.

To keep rows short I'll encode steps in a small string language inside a single Run method. "u" means undo and returns the undone letters. A leading "-" deletes for undo, and bare letters cut. "!" and "?" cover the odd case of deleting or cutting one record passed twice, next to a stranger and a null pointer. Run clears the modified flag first, as both old helpers did, so every row's modified value reflects that step alone. Returning a string for both kinds of step lets one column hold either a count or undone letters. I prefer this to keeping separate Remove and Undo helpers plus a hand-built vector in the test body, which is what made the old tests irregular.

One edge case needs care. In the old test, the odd vector reused the pointer to "d" after it had been deleted, and checked that a second pass removes nothing. For the table version, the "!d" and "?d" rows after the first must still find "d" even though it now sits in m_deleted. So Run searches both m_sensors and m_deleted for the letter and uses records.at(0). A plain delete or cut never names a letter that is in both lists, so searching both does no harm there. The rows pin that the first "!d" removes 1 and modifies. The later "!d" and "?d" return 0, leave the batch at 1 and leave the flag unset. The final undo gives back "d".

Letters currently takes a SensorList. The undo path needs it on whatever UndoDelete returns, whose elements are pointers judging by how Undo iterates them. So I'll make Letters a template over the list type, since the body only uses record->m_strAddress. The remaining test, about New and Open forgetting deleted records, switches to Run("-a") and friends and to Run("u") for its undo, with its assertions unchanged. The include of the test's own header moves below the common one to keep the block sorted.

The table should pin down several things. Undo returns batches newest first and appends them in deletion order, giving "dcba". Cuts never enter m_deleted and never bump the batch. An empty undo leaves the document unmodified. Strangers, duplicates and null are skipped. Nothing-to-remove creates no empty batch, whether kept or cut.